The mapping between a Brazilian state's two-letter abbreviation and its IBGE code is written out in several places. The configuration code has one table, the time-zone code has another, and the conversion module has a third, used for the reverse lookup. These copies can drift apart. I want one source for the abbreviation-to-code direction, next to the existing code-to-abbreviation conversion. Every caller should use it, with the current exact, upper-case matching and 0 for an unknown abbreviation.

Today the configuration file has its own kUFs array and a free function CodigoDaUF. That function does an exact string comparison and returns 0 when nothing matches. TWebServicesConf::SetUF uses it and ignores an unknown abbreviation, and TNFeConsultaCadastro::ElementoUFSoap uses it as well. Separately, the time-zone code's kFusos carries the IBGE code, the abbreviation and the offset for all 27 states. It does this only so that OffsetText(local, codigoUF) can look up an abbreviation. The conversion module already has a kEstados table behind cUFToUF, so the same data lives in three places.

I'll add UFtoCUF(std::string_view) to the conversion module. It walks kEstados, returns the code for an exact match and returns 0 otherwise. I'll declare it beside cUFToUF. Then CodigoDaUF, its declaration in the header and kUFs all go, and SetUF and ElementoUFSoap call the new function. ElementoUFSoap still upper-cases FUF first, since the lookup is case-sensitive. In the time-zone code, kFusos can shrink to just the states off Brasília time, and OffsetText(int) can hand cUFToUF(codigoUF) to the string overload. An unknown code yields an empty string, which matches the old empty string_view fallback. Other states probably fall back to kBrasilia, but the string overload's handling of that still needs a check.

A test should show that the new function inverts cUFToUF. For every code from 0 to 99 that yields an abbreviation, mapping it back gives the same code, and there should be exactly 27 such states. It should also show that "", "sp", "XX", "SP " and "EX" all give 0, which pins down the exact, case-sensitive, untrimmed matching.